Scripts and plans run by the command-line tool wait the full reply time on every request, even when the board answers at once. A plan of many readings therefore takes far longer than the board needs. Exchanges should end as soon as the reply is complete, while the tool still never floods the board with requests.

At present the protocol header defines ReplyWaitMs, at 100 ms, described as the wait between writing a request and reading its reply. Every exchange in BoardSession sleeps out that whole wait, so a plan's wall time is mostly fixed waits. I want scripts and plans to read as soon as the full reply is in and to give up only when ReplyWaitMs runs out. The panel keeps reading once after the full wait, probably through a fixed-wait flag in the session. I am updating the comment on ReplyWaitMs to describe both uses.

Reading early brings a new risk. A loop of readings on a board that answers at once could then send requests back to back. I am adding RequestGapMs, 10 ms, as the least time between two requests. The session will time it from the link's requestWritten signal, not from the moment the reply arrives. The bench should compare the plan against raw exchanges in C, run back to back and with the gap. It should also confirm that the gap holds and that a slow board still times out at ReplyWaitMs.